The fault injector's call counting and logging identify operations by string names like "dispatchOneMessage". A typo or a rename silently yields zero counts, so assertions pass or fail for the wrong reason. Calls should be identified by a checked reference to the operation itself, and the test for PumpMessages should count them that way.

Today PumpMessages' test asks FaultInjector::Calls("dispatchOneMessage") for the count. In the other tests, FailOp is keyed by a name string, and Log() returns formatted lines that callers match by prefix. Nothing ties that string to the real entry in platform::Ops. A misspelled name probably just counts nothing, and an "expect 0 calls" check then passes vacuously. If the injector moves to member pointers like &platform::Ops::dispatchOneMessage, the compiler rejects any name that does not exist. A structured record with an operation plus a detail string replaces the prefix parsing, and that avoids the rfind/compare hacks. I prefer this over a separate enum of names, which could drift from Ops just as the strings do.

Every caller of Calls, FailOp and Log has to move together: the validate, copy and builder tests all use them. Some loops print RecordedCall through gtest's <<, so RecordedCall probably needs a stream operator. In this test the counts stay the same: messages + 1 with a queue, and 1 with the real backend.